The GCC sanitizer build emits a warning from push_rounded, where each rounded polygon piece is wrapped in a temporary Shape and pushed onto the Boundary. The warning concerns the Path alternative, which is never used on this path. We want the sanitizer build to compile cleanly, with the resulting boundary unchanged.

Today push_rounded loops over the PolygonF64 pieces, rounds each one's vertices with round_from_centroid, makes a Polygon, wraps it in a temporary Shape and hands it to out.push. Moving that temporary Shape makes GCC's sanitizer build analyse the Path alternative inside Shape, even though only a Polygon is ever stored here, and it warns about it. The simplest way around that is to never build a temporary at all: construct the Shape directly in out.shapes with emplace_back from the Polygon.

Going around push means I take on what push probably does for me, which I still need to confirm. I assume it appends to shapes and widens aabb, so I update out.aabb with AABB::union_of and the new shape's aabb(). If push does more than that, I have to do the same here too. A test should check that the rounded pieces end up in shapes in order and that the boundary's aabb covers every piece.